When importing rows into the registry, the confirmation question before adding the cards lumps every problem into one warning. It points only at the "Avvisi" column, even though rows that lack fields the card requires are listed in their own "Da completare" column. The user is sent to the wrong place. They are not told that such cards are still added and will need those fields filled in before they can be saved again. The question should name each kind of problem by the column that shows it, and bring the first affected row into view.

Right now cmdImportaClick computes a single boolean from any ticked row whose r.avvisi() is true. If it is set, it prepends one paragraph to the question. That paragraph lists "campi richiesti vuoti" among the warnings and says all of them appear in the "Avvisi" column. The missing required fields now live in r.mancanti and show in the DaCompletare column of ImportPreviewModel, so the message describes them in the wrong place. The grid also stays where it is, so the user may not see any flagged row while the question is open.

I will replace the boolean with two find_if searches over the ticked rows. One looks for a non-empty mancanti. The other looks for a non-empty ImportPreviewModel::avvisi(r), a static helper that probably no longer counts missing fields. Each search that finds a row adds its own paragraph. The "Da completare" one says the cards are added anyway and that the fields must be filled in the Archivio Anagrafico to save them again. The "Avvisi" text drops the "campi richiesti vuoti" part. The count question comes last, phrased for 1 or for %1 spuntate. I keep the iterators instead of booleans because they also give the row to scroll to. m_grdAnteprima->scrollTo goes to the DaCompletare cell of the first incomplete row, or else to the Avvisi cell of the first warned row. The scroll happens before the question, so the row is visible behind the dialog.

Unticked rows must be ignored in both searches. I still need to check that avvisi(r) and the model's column enum exist with these names. A test should cover these cases: a ticked row with only missing fields gets just the first paragraph, a row with only warnings gets just the second, both together come in that order, and an unticked problem row gives the plain question.